A BC7 encoder is being added, and its tests need to decode BC7 blocks back to top-row-first RGBA bytes. They also need to build DDS files and check results against Pillow. Today the BC7 decode helper is private to the decoder's test file. The Pillow and DDS utilities sit in a reference-only helper namespace. So the encoder tests would have to copy the texel-flipping decode loop or reach into a module whose name no longer fits. The shared test helpers should live in one general test-utility module so that both decoder and encoder tests can use them without duplication.

The decoder test file has its own `decodeBC7`. It calls `decodeBC7BlockFlipped` into 64 floats, mirrors the rows back to top-first order (index `(i % 4) + 4 * (3 - i / 4)`), and rounds each channel times 255 with `std::lround`. The Pillow comparison tests in the same file use `bc_reference::makeDds`, `bc_reference::kDxgiBC7Unorm` and `bc_reference::decodeWithPillow`. The encoder's tests will almost certainly need the same byte-level decode for round-trips. That makes a second private copy of the mirroring loop likely, and the two copies could silently diverge.

I could add `decodeBC7` to the existing reference module as it stands. But that module is about external reference decoding, and the helper wraps our own decoder. A broader name fits better, so I'm renaming the header to `bc_test_util.h` and the namespace to `bc_test`. The function moves there with the same body and returns `std::array<uint8_t, 64>`. The utility source now needs `<cmath>` for `std::lround` and `bc_decode.h` for `decodeBC7BlockFlipped`.

In this test file I replace the local definition with `using bc_test::decodeBC7;`. Existing call sites stay unchanged, as long as the local `Tile` alias is the same `std::array<uint8_t, 64>`; I should confirm that where `Tile` is declared. `texelAt` keeps working on `Tile`. Every `bc_reference::` qualifier becomes `bc_test::`. The build rules that list the old reference source and header probably need updating as well, and so does any other file that includes `bc_reference.h`. I still need to search for those.

There's no behavioural change, so the existing tests are the check. `MatchesPillowOnRandomBlocks` and `MatchesPillowAndSquishOnRandomBlocks` should still pass unchanged. The per-mode decode tests should too, which confirms that the moved `decodeBC7` keeps the same row order and rounding. Later, the encoder tests can encode a block with `encodeBC7Block` and decode it through this shared helper.